A MOVE or COPY whose displacement is itself past the largest number, for example from -1.7e308,0 to 1.7e308,0, is not refused. It writes infinite coordinates into the drawing. Such a move should fail whole, name the objects, and leave the drawing as opened, the same as a move that overflows one coordinate.

OdGeMoved adds `by` to `x` and bumps OdGeMovedOverflows only when the sum is not finite while both `x` and `by` are finite. An edit tries the move on a copy and refuses it if that counter grew. A displacement between two points near opposite ends of the range is already infinite before it reaches OdGeMoved, so the condition on `by` hides exactly that case and the move goes through. The same holds for a NaN displacement. I drop the test on `by` and keep the test on `x`. Any finite coordinate that ends up infinite or NaN then counts, whatever the cause. A coordinate that was already non-finite is still not counted, and a move by 0 still returns `x` untouched. I also update the header comment to say "or made no number of".

The test extends the refusal case. A MOVE of two lines by that displacement must report both objects and move nothing. A relative point such as @1e308,0 from 1.7e308,0 must be refused with its own message. That check probably lives in the point input code, not here, so it still needs a look.